The GL test support keeps a public free function whose only caller is the GlTest fixture's SetUp. That function holds the window in a file-level variable inside an anonymous namespace and reports failure through a bool, which the header's inline SetUp turns into an assertion. Two names and two comments exist for one job. Fold the window setup into the fixture so that tests which draw simply derive from GlTest. A missing X display should still fail with a message pointing at ./test. The header should say no more than the fixture needs.

Today EnsureGlContext does all the work. If the file-level window is already set, it makes that window current and returns true. Otherwise it reads DISPLAY, returns false when the variable is unset or empty, and then initialises GLUT with a fake argv. It asks for an RGB, double-buffered, depth window of 800 by 600, attaches the empty IgnoreDisplay callback so freeglut does not end the program, pumps glutMainLoopEvent five times so the window is mapped, and returns whether a window came back. GlTest::SetUp, defined inline in the header, only wraps that bool in ASSERT_TRUE with a long message. Nothing else should need EnsureGlContext, but I still need to grep the tests to be sure before I drop it from the header.

I will move the body into an out-of-line GlTest::SetUp in this file. The window becomes a function-local static, so the anonymous namespace goes away and IgnoreDisplay becomes a file-static function. The display check turns into an assertion at the top: pass if a window already exists or DISPLAY is set, otherwise fail with "no X display: run the tests through ./test". ASSERT_TRUE returns from SetUp, so the GLUT setup never runs when DISPLAY is unset, and every later test reuses the window. I considered keeping the bool function and only shortening the header. But a helper that exists only so one caller can assert on its result adds nothing, and the header then has to document both of them.

In the header, the declaration of EnsureGlContext and its comment go away. SetUp becomes a plain declaration, and one short comment describes the fixture. The GLUT calls, the window size, the display mode and the five-event pump stay exactly as they are now, so drawing tests see the same context. In DrawnText I am also moving the comment about each triangle spanning the whole glyph cell. It now sits just above the loop that compares the spans against cellU and cellV, since the min/max gathering is not what it explains.

There is no new behaviour to test. The check is that every GlTest-derived test still passes under ./test, which proves the window is created once and made current each time. Running the binary without DISPLAY should fail in SetUp with the new message and not crash inside GLUT.